The About window shows a hard-coded "Version: 1.0 build #9", while `--version` and the Qt application version come from a separate project-version macro. They can drift apart. Every place that reports the version should come from one definition, so users and bug reports see one consistent version.

Today main prints `zandrel %s` with ZANDREL_PROJECT_VERSION for `--version`, and it hands the same macro to QCoreApplication::setApplicationVersion. The About window has its own literal string. So there are two sources, and nothing ties the About text to the build. I want one header, zandrel/Version.h, to hold the version. It gives ZANDREL_VERSION for the full string, plus ZANDREL_VERSION_MAJOR_MINOR and ZANDREL_BUILD_NUMBER, so the About label keeps its "Version: X.Y build #N" form. Both main and the About window include it.

Because QStringLiteral and the About label join string literals at compile time, each macro has to expand to a plain string literal, not a function call or a QString. The build probably needs to generate or configure that header, and whether ZANDREL_PROJECT_VERSION is still used anywhere needs a look. A test should check that `--version` output and the About label agree with ZANDREL_VERSION.